The parameters file can get clobbered when more than one copy of the program works against the same program folder. When a job fails and hands its output number back, it writes the whole settings record from memory, so any options another copy saved in the meantime are lost. The save also empties a half-written copy of the file that another writer may still be using. Separately, the instruction letter read from the file goes straight into output file names even when it holds something the Options window would never accept. Saves should keep other programs' settings and leave their work alone.

Today saveParameters encodes ctx.settings, creates path plus ".new" with File::create, which truncates whatever is there, syncs it and renames it over the real file. Two things go wrong. First, create happily empties a ".new" that another program's save is writing at that moment. Second, the only save a failed job does is after decrementing nextOutputNumber in memory, and it writes every field from memory, overwriting colours, folders or modes that another copy stored since we read the file. Also, decodeParameters assigns lines[4] to instruction untouched, and that letter becomes part of a file name.

I'll pull the write-and-rename into a local helper that takes a path and a record. It moves the ".new" suffix into a named constant in the header and creates the temporary with createExclusive, so the lock is held while writing and a copy someone else holds makes the save fail instead of being emptied. The failure handling stays the same: the temporary is deleted and the old file is left intact. saveParameters becomes a thin call to it. For the rollback I add saveOutputNumber: it reads the file again, decodes it, changes only nextOutputNumber and writes that. If the file can't be read or decoded, it falls back to the in-memory record. It sets the number in ctx.settings before writing, so a failed write doesn't make the next job skip a number. The conversion driver then passes the number it remembered before the job instead of subtracting one. I could instead lock the whole read-modify-write, but the job lock and exclusive temporary probably cover what matters here. The instruction gets run through normalisedInstruction so only allowed letters survive.

Tests should check that saveOutputNumber keeps a field changed on disk after load and still updates memory when the write fails. They should check that a locked ".new" is left untouched and the save reports false. They should also check that an out-of-range instruction line decodes to an allowed value.